Two problems in the compare window. First, the differences-only view makes both panes read-only, so the user has to switch back to the full view to edit or block-copy a changed line. It should be as editable as the full view, and a save from it must still write the whole file, hidden lines included. Second, closing the window with unsaved edits offers only Yes or No. There is no way to change one's mind. The user needs a Cancel option, including when the whole program is being closed, and should be asked only once.

Right now DisplayDiffs sets each pane's ReadOnly to diffsOnly. The comment explains why: a save from the differences-only view would lose the unchanged lines that are hidden. That reason no longer holds, because the rows now carry the hidden lines between them. So the panes can be left editable in both views, and ReadOnly becomes simply false. This depends on the model work: block copy, undo, typing and deleting shown rows must keep each hidden line in its place. Deleting the last row must pass its hidden lines on to the end. A model test should check this with PaneBytes. The window test that expects the view to be read-only has to become one that edits, block-copies and saves there.

For closing, closeEvent asks a yes/no Question for each modified pane. Apart from while m_comparing is set, it only ignores the event when Yes leads to a failed save, so No and anything else both close. I will move that logic into a QueryClose that returns false while m_comparing is set, or when a save fails. It uses QuestionCancel and treats every answer other than mrYes or mrNo as a cancel. Treating an unknown answer as cancel is the cautious choice: closing the dialog without choosing must not throw the edits away.

The main window probably needs to call QueryClose on an open compare window before it closes the program; I still need to look at how it does that. If it does, the compare window's own closeEvent would ask the same question again. A m_closeAgreed flag, set once QueryClose succeeds, lets closeEvent skip the question. The main-form test should pin down three things. Cancel keeps both windows and the edit, and the question shown is a mkQuestionCancel. No closes everything after exactly one more question. The file on disk stays unchanged.